Neither the command-line tool nor the About window says which version of Tarnovel is running. Users cannot tell what build they have when they report a problem or compare results. Wanted: `tarnovel-cli --version` prints the version, and the About window shows it too.

Right now main() in the command-line tool treats "--help", "-h" and "help" specially: it prints kUsage and returns kExitDone. Any other first argument goes on to the try block. Nothing in the program reports a version. I want the version to live in one place, a tarnovel/version.h header that exposes kVersion, so the CLI and the About form cannot drift apart. I'll add a "--version" branch next to the help check. It prints "tarnovel-cli " plus kVersion, exits with kExitDone, and gets a matching line in the usage text. The flag only works as the first argument, the same way --help does.

For the About window, TfrmAbout needs a lblVERSION label with the caption "Version " + kVersion. forEachControl has to visit it, and AboutView has to place it under the list. The test should check that the label's version begins with the short version in the main caption followed by a dot. It would also be good to check the CLI's --version output and exit code.